When the executable sits in a folder whose name has characters outside the ANSI code page (for example "Ölçü" or "Ω"), the settings file path and the help file path come out wrong. Help also cannot open such files. Paths should be handled as UTF-8 so that any folder name works.

Today ExtensionStart, IniPathFor and SettingsFilePath take a TextServices. They treat the path as ANSI/double-byte text and skip the trail byte of a lead-byte pair so it is never read as a "\". That only holds when paths are in the system code page. Once paths are UTF-8, the lead-byte logic is wrong: the second byte of "Ö" (0xC3 0x96) counts as a lead byte in code page 932. The scanner then swallows the following "\", and the "." in "x.y" gets taken for the extension. In UTF-8 no continuation byte is ASCII, so a plain byte scan for the last ".", "\" and ":" is correct. The TextServices parameter can go.

That change ripples out. CurrentHelpFile and IsHtmlHelpFile drop their text argument, and the ".chm" comparison still folds ASCII only, which is fine because no non-ASCII UTF-8 byte is a letter. THTMLHelp should call HtmlHelpW with a widened path rather than HtmlHelpA, so the viewer can open any folder. The options code calls SettingsFilePath(files) directly. The Shift-JIS test cases get replaced. The tests should pin down the "\xC3\x96" case, where the old lead-byte handling would misplace the extension, and a mixed non-ASCII folder name.